The model file reader and writer assemble and split little-endian integers by hand with shifts and byte pushes. The same code is repeated in the DIB loader, the glossary, the test files and elsewhere. Reading and writing stored integers should go through the project's single shared little-endian helper. The byte layout on disk must stay exactly the same.

The Reader's u32 checks the bounds, then builds the value from four bytes at pos_ with shifts, least significant first. i32 and f32 sit on top of it through static_cast and bit_cast. The Writer's u32 pushes four bytes in a shift loop, and u16 pushes two. This is the same pattern that the other readers and writers in the project carry. I want this file to use le::readU32, le::writeU32 and le::writeU16 from bytes/littleendian.h so that every little-endian access has one definition.

In the Reader I read the value before advancing pos_, and only after the existing bounds check, so a short buffer still clears ok_ and returns 0. In the Writer I grow the vector by four or two bytes and write into its tail. The pointer has to be taken after the resize, because the resize may reallocate. i32 and f32 keep delegating, so they change with u32. A test should pin down the byte order in both directions. For example, -2 should be stored as FE FF FF FF, and a model file should round-trip byte for byte.